Looking up whether a header has any active link, with no key given, always scans the link file from the start, even though lookups by header and key already go through an index. On large link files the header-only lookup is slow, and it runs often. It should find the same record a scan would find, the first active link of the header in file order, without reading the whole file. Records that are flagged later, records made active again and records moved to another header must all still give the scan's answer. Header 0 may keep scanning.

Today ProcuraVinculoAtivo only uses the origin index when plChave is given. It looks up ChaveOrigem(lPosHeader, *plChave) in eColunaOrigem, walks the positions in ascending order and returns the first record that is not flagged and matches both header and key. With plChave null it goes straight to ProcuraVinculoLinear. The origin index cannot serve a header-only query, because its key packs the header with the link key and gives no way to enumerate by header alone. That is why every "does this header have a link" question costs a full scan.

I'll add a second index column on m_Vinculo, eColunaCabecalhoAtivo. Its key function returns lPosHeader for an active record and 0 for a flagged one. Because the column holds only active records under their header, the smallest position under a header is exactly what the scan would meet first. So I only need that first position through ExisteIndex into a single ZelUInt, not a list. The catch is key 0: every flagged record collapses onto it, mixed with any records whose header really is 0. So header 0 with no key keeps the linear scan. I register the index in OnInicializa after the existing one. If it is missing or ExisteIndex fails, the code falls back to the scan as it already does.

In the shared loop I still reread the record and check ulExcluido and lPosHeader as a guard. The key comparison must become conditional, because *plChave would now be dereferenced with a null pointer. If the lookup gives no position, aPosicoes stays empty and the loop simply finds nothing.

The test should compare ProcuraVinculoAtivo with ProcuraVinculoLinear, both position and record bytes, for headers 0 through 4. It should cover four moments: after load, where some headers start with flagged records and one header has only flagged ones; after flagging a header's first active link through NotificaExclusaoOrigem; after rewriting records with Grava so that a flagged one becomes active ahead of the others and one moves to another header; and after every link of a header is flagged. ExisteVinculo should agree with the scan at each step. This probably relies on the index being kept up to date when records are rewritten, which still needs a check.